Image loaders can only read from a file path, because the shared row-batch helper reads through a file handle. Loaders are moving to decode from any byte source, such as memory or a stream. The batched row conversion helper must take that generic input too, so converted rows behave the same whatever the source.

Today read_rows_converted takes a FileHandle and reads each batch with file_read_exact, where a batch is count rows of row_bytes each. After every read it hands the batch to convert_batch, and it returns false on the first failed read. The DDS and TGA loaders are being rewritten to take a ByteSource through a ByteCursor instead of opening a path, and they call this helper. So it has to accept the cursor; otherwise they would need a file handle they no longer have. I switch the include to common/byte_source.h, change the parameter to ByteCursor& input, and call input.read_exact. The batching arithmetic, min_rows and the convert callback stay as they are.

I keep the same contract, with false on any short read, so the callers' error mapping is unchanged. Tests should check that a truncated stream fed from memory fails partway, and that a full stream converts every row, including a last batch smaller than batch_rows.